There is no way to decode a recorded candump log against a CAN database from the command line: the database code only works inside the application. Users want to pass a DBC file as the argument to a small tool, feed it a log on standard input, and get one readable line per decoded signal, so that captures can be inspected, diffed or scripted.

The database module can already find a message by identifier and extension, tell whether a signal is present given its multiplexer, extract raw bits and convert them to a physical value. Each caller still has to chain those steps itself. The command-line decoder needs exactly that chain, so I'll put one function next to the existing helpers that takes the database, id, extended flag, data and length and returns the text lines. That keeps the tool thin and lets tests check the formatting without spawning a process. Unknown frames give an empty vector. Signals that are absent or whose bits cannot be read are skipped, not reported as zero.

For the format, the id is printed as candump does: eight hex digits when extended and three otherwise. Then come the message name, the signal name, the value with "%.10g", and the unit only when it is not empty, all separated by single spaces. The header comment needs to state this. Tests should cover standard and extended ids, a unitless signal, a multiplexed signal whose selector does not match, a short payload, and an undescribed id.